The Avahi–Qt poll adapter source does not match the project's formatting rules. Its include order differs from the other files, and one line in the watch-event code runs too long. Bring the file in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the file includes AvahiQtPoll.h, then the Qt headers QObject, QSocketNotifier and QTimer, then sys/time.h in its own block, then algorithm. The formatter's include grouping probably wants the system C header right after the file's own header, ahead of the Qt headers. So I move sys/time.h up to sit just below AvahiQtPoll.h. I also drop the blank lines around its old spot, which puts algorithm directly after QTimer. In applyWatchEvents, the statement that enables readNotifier for the AVAHI_WATCH_IN, HUP and ERR bits is longer than the column limit. I wrap its body onto a second line.

This is only a formatting change. The readNotifier and writeNotifier conditions keep exactly the same masks, and the writeNotifier line already fits, so it stays as it is. I don't need a new test. The existing build and any formatting check should stay green, and the watch behaviour should be unchanged.